The print-label dialog still shows several messages in English even when the application runs in another language. The sheet preview's tooltip, the "sheets" and "labels" choices, the row and column hint, the outline-page tooltip, and the warnings raised when saving settings fails, when a label cannot be printed, when the printer lacks the label's paper, or when some labels would not print as given never reach the translators. Every user-facing string in this dialog, and the similar leftovers elsewhere in the program, should be translatable like the rest of the interface.

This dialog already routes most of its text through Quillmark::tr. Examples are the " dots" suffix, "Print Outline Pa&ge", and the "and %1 more\n" line in ConfirmRun. Captions also go through QT_TRANSLATE_NOOP("Quillmark", ...) before reaching the caption helper. A handful of strings were written as QStringLiteral instead. A QStringLiteral is a plain compile-time constant that neither lupdate nor the translator ever sees. Those strings therefore show in English whatever the locale.

The fix is to replace each of those QStringLiteral calls with Quillmark::tr and keep the text exactly as it is. The sites are the sheet tooltip in BuildLabelSection, the two radio buttons in BuildRunGroup, the hint label in BuildStartGroup, and the outline tooltip in BuildCalibrationGroup. The message boxes in ConfirmRun, ReadChoice, StoreChoice, ConfirmPaper and Finish complete the list. I could give this file its own tr context or wrap the strings in QCoreApplication::translate with a different context. But the rest of the file and the caption helper already use the "Quillmark" context, so staying with Quillmark::tr keeps every string in one catalogue and keeps the calls consistent. Changing the wording would invalidate any existing translations, so the English text stays byte-for-byte the same. Only the continuation lines are re-indented for alignment.

The messages with placeholders need some care. In ConfirmRun the message keeps %1, %2 and %3, filled by chained .arg calls with the problem count, the label count and the listed problems. ReadChoice and ConfirmPaper use the multi-argument .arg overload with QStrings. Calling .arg on the result of tr works the same as it did on the literal, and translators can reorder the %n markers as their grammar needs. The embedded \n\n sequences and escaped quotes carry over into the source text unchanged. The translations must keep them too, which is the translator's concern and not a code concern.

The same gap exists outside this dialog, and I want the sweep to be complete rather than piecemeal. That covers the user's-guide "could not be found" message, the unregister result message, and the options dialog's "dpi" label and barcode warning. The print refusals, the OK button of the label-setting dialog, the "Untitled" default title and the about box's notice and version line need the same treatment. The version line currently uses QString::asprintf, which cannot be translated. It becomes a tr string with %1.%2 and %3 filled by .arg. The "the data is empty" fallback in Refusal becomes its own tr string instead of a std::string run through Utf8. In the options dialog, preset choices and option names probably need ShownText so they are translated too. The document header that sets m_strTitle to "Untitled" will need to include the translation header so Quillmark::tr is available there.

There is one edge to watch in that header. m_strTitle is a default member initialiser, so tr runs when each object is built. That is fine as long as the translator is installed before any document is created, but the startup order still needs a check. The .ts files must be regenerated with lupdate so the new source strings appear for translators.

For testing, I would load a test translation, or a pseudo-translation that marks every string. Then I would check that the dialog's tooltips, radio buttons, hint and the message-box texts come back translated, with their placeholders still filled correctly. A simple check that the untranslated English output is unchanged guards against accidental wording edits.